When a backup run stores every file it was given, it reports success. That holds even when the drive's index then refuses to take the new rows and they stay behind in journals. The user is told all is well while the index lacks the files. Such a run should end as failed and say why the index refused them.

Today `finish` sets `mResult.end` to whatever end it is given, and the message to `judgeRefusedKey(message)`. Nothing after the copy phase gets a say. The merge into the index runs once the index is handed over, and the index wrapper now records why a merge failed: a refused folder lock, or a journal that would not merge. A damaged main index is left out of that reason, since IndexHealth already notes it. So the backup side needs to ask for that failure before it settles its result. I add a small `mergeFailure()` that returns nothing when there is no index. Otherwise it hands the index over (not at program end), waits for the writers to finish, and reads the recorded reason.

I only ask when the end is Completed. A run that was already failing or stopped keeps its own end and message, and waiting on the merge there would add nothing. When a reason comes back, the end becomes Failed. The message then says the files are on the drive but wait in journals for the next merge, with the reason filled in. The file counts stay as they were. Calling `handOverIndex` from `finish` may run it twice; `releaseIndex` and the program-end path still need a look for that.

Tests should pin down three cases. A completed run whose merge is refused reports Failed with the reason in its message. A clean merge still reports Completed with the usual message. A damaged index alone does not turn the run into a failure.